The command wiring passes bare integers to mean different things. The norm commands pass 1 to 4 to choose a norm set, and the prefix-group commands pass 1 or 2 to choose own-product groups or dish groups. A reader has to look in other files to learn what each number means, and nothing ties these call sites to the code that reads the numbers. The wiring should say which norm set and which prefix-group mode it picks, without changing what the program does.

Right now the normCommands table pairs each MainWindow::Command with a literal 1 to 4. Each command's lambda passes that number to both setNormTableMode and normCatalogueDialog->showForMode. The OwnProductPrefixes and DishPrefixes commands call prefixGroupsDialog->setMode(1) and setMode(2). The meaning is only written down in a comment ("own products (1) and dishes (2)") and in the places that read the values. Examples are the range check in forMode, which rejects anything below 1 or above 4 and indexes sets[mode - 1], and loadContents in the prefix dialog, which picks "KindsW" or "KindsPot".

I'll give each value a name. The norm modes go in a NormTableModes namespace next to NormLevel: kOwnHealthy, kOwnSick, kInstituteHealthy, kInstituteSick, with values 1 to 4. The prefix modes become static constants kOwnProducts and kDishes on PrefixGroupsDialog itself. I keep them as int constants and don't use an enum class, because setMode, showForMode, setNormTableMode and NormEditorRequest::normTableMode all take or store an int. Switching to an enum would spread type changes through every consumer. The norm modes live in a namespace because several classes share them. The prefix modes belong on the dialog because only that dialog reads them.

The values must stay exactly 1 to 4 and 1 to 2. forMode relies on mode - 1 as an array index, and the range check should be written with the first and last named constants, so the order inside the namespace matters. The readers need the same treatment: loadContents in the prefix dialog, forMode, and the normTableMode comparison in NormEditorDialog::saveGroup should all use the names. A test should check that each norm command still opens the catalogue for the same set as before. It should also check that the two prefix commands still pick KindsW and KindsPot respectively.